When the sway compositor stops reading its IPC socket, because it is stuck or stopped, a request with a large payload hangs forever on send. The timeout a caller passes to request should bound the sending as well as the reply, so a frozen compositor costs only that time.

Today request sends the whole frame with sendAll, which uses a blocking send with MSG_NOSIGNAL. Only after that does it compute the deadline from timeout and wait for the reply. If the peer never reads, the socket buffer fills and send blocks with no limit. The header comment promises a wait "up to timeout", but that covers only the reply. I am moving the deadline so it is computed before sending and passing it into sendAll. Inside, the sends use MSG_DONTWAIT, and on EAGAIN or EWOULDBLOCK they poll for POLLOUT until the time left runs out.

There is a catch when the time runs out after part of a frame has gone out. The compositor would then read the next request as the rest of this one. So in that case I shut the socket down rather than leave a connection that is out of sync. EINTR from send or from poll just retries. The header comment has to be updated too, to say that sending and waiting share the one timeout.

The test should connect to a listener that accepts but never reads, then send a payload of several megabytes with a 500ms timeout. It should check that the request fails in roughly that time and that the error mentions "in time".